Percent-escape decoding is written out twice: once for local source paths in the network code and once for address canonicalization in the command dispatcher, each with its own hex-digit helper. The two copies can drift apart. Local file URLs should keep decoding exactly as before, and a decoded zero byte must still reject the path.

Today `LocalSourcePath` removes the scheme and host. It checks that the rest starts with '/', then walks it character by character. A '%' followed by two characters that `HexValue` accepts becomes one byte. If that byte is zero, the function returns an empty string. A shared decoder in the platform URL canonicalizer now handles "%XX" escapes, zero bytes included, and leaves a lone '%' alone. I'll call it here and drop the local `HexValue`. The dispatcher does the same with its copy.

The decoder no longer reports zero bytes, so I'll search its output for '\0' and return empty if I find one. The difference is small but real. A raw NUL already in the URL text is now rejected too, where before only an escaped "%00" was. I think that's reasonable for a file path, but it's worth noting. The bound `i + 2 < size` is the same as before, so an incomplete escape near the end, such as a trailing "%4", stays literal. Tests should cover "%2F" and mixed-case hex decoding, "%00" giving an empty result, a lone or malformed '%' passing through, and a trailing incomplete escape.